In the Towns window, the "Help" button is greyed out, and its tooltip says the help page is not available in this version yet. The window also gives no cue when it is prepared for showing, so the web lookup and GPS panels cannot refresh their texts. The web lookup's "Set Request" also has no way to read the country, town, time zone, DST and convention fields as the user typed them. Pressing Help should open the help page.

Right now BuildForm creates ButtonHelp disabled, with a tooltip saying help is not available yet, and connects nothing to it. Only HelpButton() exposes it, for whoever opens the help page. Prepare selects the town, updates the buttons and shows the status, then returns without telling anyone. The lookup and GPS panels live outside this form. I think TFormMain builds them (a BuildTownPanels step), so the form should not open help itself or reach into those panels. I will enable the button, change the tooltip to "Open the help page", and forward its click as a HelpRequested signal. At the end of Prepare I will emit an Opening signal so the panels can show their texts again. Whoever listens decides what to do with these, which keeps the form free of help and panel code.

For "Set Request" I will add RequestFromFields. It builds a LookupRequest through MakeLookupRequest from the raw field texts converted with ToLatin1, deliberately as typed and not normalised. The time zone is CBTimeZoneTown's index offset by kFirstTimeZone. It also passes RGDST->ItemIndex() and LBConvention's current index. An index of -1 when nothing is selected probably needs a check inside MakeLookupRequest. The header needs the lookup include and the new declarations. Tests should check that the Help click emits HelpRequested, that Prepare emits Opening exactly once, and that RequestFromFields reflects the typed names and the time-zone offset.